Today tilvert only takes PNG pictures that are already paletted. A script should be able to declare its palettes through the global `palettes` and then accept truecolour pictures, which get packed into those palette lines. This lets artists hand over ordinary RGB/RGBA images. Any reason a picture cannot be packed should be reported clearly, and a picture whose partial alpha is cut should get a warning.

Right now the command path calls load_png(last) with no other argument, so a picture's colour type is judged before the script has any say. I pass palettes_declared(L) to load_png so it can take any colour type when the script has declared palettes. When the loaded picture comes back with rgba set, I warn if partial_alpha is above zero. Then pack_declared packs it into the declared lines. Each error it returns is printed as "path: reason", and if there is any error I exit with status 1 before publish_picture runs. Paletted pictures skip this step, so their path should be unchanged.

The script-side load_picture needs the same handling, raising one Lua error with the reasons joined. Doing it in both places keeps the command line and scripts consistent. I also need the vector include. Tests should cover a truecolour picture without declared palettes, which is probably still refused by load_png. They should also cover a successful pack, a colour that cannot be packed (exit 1, one line per reason), and the partial-alpha warning.